When a new screen window opens and no window manager is running, it never becomes the active window. Keyboard input does not reach it. Every new screen should take keyboard focus when it appears, so that users can type and use key shortcuts right away.

FenetreVorn is a top-level QWidget window. It already overrides closeEvent and keyPressEvent, but nothing makes the window active when it is shown. Under a window manager that doesn't matter, because the manager activates newly mapped windows. Without a window manager, no one does that, so key presses never reach keyPressEvent and the default-button handling set up through definirBoutonParDefaut is probably unreachable by keyboard as well.

I'll override showEvent. It calls QWidget::showEvent first and then calls activateWindow. I limit the activation to non-spontaneous show events, meaning shows that come from our own show() call. Shows that come from the window system, such as restoring a minimized window, stay untouched, so we don't steal focus every time the system re-exposes the window. I need to add the declaration in the header and include QShowEvent. A test should show a window with no window manager and check that it becomes QApplication::activeWindow and receives key events.